When a script contains a malformed path, such as one ending in an empty segment after a dot, an index with no closing bracket, or a quoted segment that never closes, the parse error names the path but not where it sits in the script. Users then have to hunt for the spot by hand. These errors should carry the script location of the bad text, as other parse errors are starting to do.

In PathReader, three failures return plain parse_error with a message built by path_message: the empty segment after "." or "?.", the missing "]" in read_index_step, and the unterminated quoted segment. None of them records where in the text the problem is, so the error has no position. The error type now has an `at` pointer, filled by parse_error_at from a string_view's data(), which later becomes a line and column. I switch these three calls to parse_error_at and keep the messages unchanged. For the empty segment, p_ has already moved past the dot by the time the error is noticed, and it sits at path_.size(). So I save the dot position first and point at path_.substr(dot), which is the dangling dot itself. For the other two, path_.substr(p_) starts at the opening bracket or quote. Both views must point into path_ itself and not into a copy, or the address maps to nothing.

Whether path_ always lives in a text the run holds still needs a look; for a temporary, at probably yields no location (0 per the struct comment). Tests should check the line and column for "a.", "a[1", and a["x" inside a multi-line script.